The simulated board behind its pseudo-terminal answers instantly. A byte written at 4800 baud comes back as fast as one written at 115200. Real serial hardware spends about ten bit-times per character on the wire, and clients that depend on timing (inter-byte gaps, timeouts, baud-rate autodetection in a bootloader handshake) are never exercised realistically. The board should pace every byte it receives and sends according to the baud rate the client sets on the terminal. That way echoes and replies arrive no sooner than real hardware would deliver them, and not much later either.

Right now the board probably copies bytes between the pty master and its simulated device as soon as they appear. The only limit is how fast the process loop runs. A pty has no notion of line speed: tcsetattr on the slave side records the speed but changes nothing about delivery. So a client that sets B4800 and writes twenty characters gets the echo back almost at once. Whatever timing the simulated chip's protocol depends on goes untested.

The fix belongs in the board. It needs to read the slave's termios speed from the master side, probably each time it moves data, because a client may change the speed mid-session. It then has to hold each byte for ten bit-times: a start bit, eight data bits and a stop bit, or the real frame size if parity or stop-bit settings are readable. Input and output have to be paced separately. A byte arriving from the client reaches the device only after its frame time, and each echoed or replied byte leaves only after its own frame time. I also need to decide what speed zero or an unset speed means. Probably the board should fall back to a sane default rather than dividing by zero. The help text may need a mention if there is an option to turn pacing off, but I'd rather keep it always on.

For the test I start the board with --no-announce and --period 0, so nothing unsolicited interferes. I open the pty raw at 4800 and drain the greeting up to "commands.\r\n", checking that it contains "ready.". Then I write the twenty characters "abcdefghijklmnopqrst" and read until the final "t" comes back. Twenty characters inbound plus the last echo outbound is 21 frames of 10 bits, about 43.75 ms at 4800 baud. The elapsed time must be at least that. It must also be under that figure plus 150 ms, which keeps the board from over-delaying or sleeping per byte on a coarse timer.

The reads poll in 10 ms slices with a 3 s overall deadline, so a broken board fails rather than hangs. The fd is non-blocking so the write returns without waiting.